In ReadContours, one for loop that copies memo coordinates into a contour sits on a single long line. The rest of the code keeps lines to a limit and puts a loop body on its own line once it no longer fits. Bring this line in line with that style so the code reads the same everywhere and formatting checks stay quiet. The behaviour must not change.

ReadContours walks the ends array of a polygon memo. For each pair of boundaries it copies coordinates into a contour, starting at the larger of ends[j - 1] + 1 and 1, and stopping at ends[j] or at last. A contour with at least two points is kept. The copying loop, with its header and push_back, is one line and runs past the width the rest of the project keeps. Other files are getting the same treatment: short statements fit on one line, and long ones break the body onto its own line.

I only move the push_back onto its own indented line under the for header. I don't add braces, because nearby single-statement bodies go without them. The bounds, the std::max clamp and the size check stay exactly as they are. There is no logic to test. The existing ReadContours tests should pass unchanged, and a formatter check should now leave this line alone.